The serial link gives no notice when it opens or when it is closed on purpose. It only reports a loss. It also gives no way to tell how much written data is still waiting in the driver. A headless service that holds the line, and clients that send through it, need both: they have to follow the port's state and know when output has actually left.

Today SerialLink::open returns true with no signal, and close() tears the port down silently. dropConnection() calls close() and then emits connectionLost(). If I emit a new closed() from close(), a loss would also look like an orderly close. So I am moving the teardown into a private closeQuietly(). close() calls it and then emits closed(), but only if it can exchange m_announced from true to false. dropConnection() calls closeQuietly(), clears m_announced and emits only connectionLost(). open() sets m_announced and emits opened() on success. This pairing means that a close after a loss, a second close, or a close without an open says nothing.

For queuedBytes(), I return 0 when the port is not open. On Unix I ask the driver through TIOCOUTQ on the port handle and return 0 if that fails. Elsewhere I fall back to QSerialPort's bytesToWrite(). The header needs the new signals, the private function and the flag. Tests should check that opened/closed each fire exactly once per successful open/close, that closed does not fire after a loss, and that queuedBytes returns 0 on a closed port.